When a version 2.3 tag is rewritten, anything after the last frame the parser could read gets thrown away. Other programs may still read those bytes as frames. A rewrite should carry them over, leaving out only the zero bytes of padding at the end, so no tag data is silently lost.

Today ParseFrames reads frames until it meets an identifier that does not start with A to Z, then stops. It returns only the frames it read. Rebuild writes the new fields and the kept frames, and everything past the stop point is gone. For 2.3 that tail can hold data another tagger still treats as frames, so dropping it loses data.

I'll give ParseFrames an optional out-parameter, defaulting to null, so existing callers don't change. It is cleared on entry. For major 3, when pos is short of body.size(), it gets the rest of the body with trailing zero bytes trimmed. If the tail is all zeros, it stays empty. Rebuild then appends it after the kept frames, before the size check against kLargestWrittenBody. I'm leaving 2.2 and 2.4 alone because their frames get converted, so raw leftovers wouldn't match. The early returns already leave the string cleared.

Tests should cover:
- a 2.3 tag with junk after a padding-like identifier surviving a rewrite;
- pure zero padding producing nothing extra;
- nonzero bytes followed by zeros keeping only the nonzero part.